The serial-port code still hard-codes POSIX details, which blocks a Windows build. It maps port numbers straight to /dev/tty* paths and ports/COM<n> links, it writes errno codes such as ENOENT and EBADF directly, it treats only names that start with '/' as absolute INI paths, and the port listing simply counts from 1 up. The port class should build and behave the same on Windows. Ports should resolve to the system's own devices, error messages should use that system's codes, and INI names with a drive letter should count as absolute. Behaviour on Linux should not change.

Right now PortDevicePath does the mapping itself. It reads the link ports/COM<n> under CurrentDir(). Failing that, it maps COM1-32 to /dev/ttyS, 33-64 to /dev/ttyUSB and 65-96 to /dev/ttyACM, and returns an empty string otherwise. Open builds its "no device" reason from ComErrorText(ENOENT). Write and Read call SetComLastError(EBADF) when no device is open. FullIniName treats a name as absolute only when it starts with '/'. EnumComPorts tries every n from 1 to kMaxPort. All of these are POSIX facts living in code that is otherwise portable.

The comment on ComportSystem.h already says that every system call of the serial port sits behind that interface. The fix that fits is to move these facts there, not to scatter #ifdef blocks through this file. So the device mapping becomes a ComportSystem function, with the POSIX body moved over unchanged. The two error codes come from small functions, and the listing order comes from the system layer, which on Windows can use its own list of ports. On POSIX that listing still yields 1..256. For the absolute-path check I use the path helper in the file-directory module, which also accepts a drive letter on Windows. With that, this file no longer needs <cerrno>.

For edge cases, I add a range check in PortDevicePath: a number outside 1..kMaxPort gives an empty string, even if the system's list offers more. The header comment speaks of ports 1..256, so kMaxPort is probably 256, but I should check that. EnumComPorts already skips empty paths, so numbers that name no device are still dropped. The error texts on POSIX stay the same because the new functions return ENOENT and EBADF. The header comment for PortDevicePath needs rewording to mention the Windows device name, and ComportSystem.h gets the new declarations. Windows needs its own implementation file, which still needs writing.

Tests should pin down that on POSIX PortDevicePath still follows a ports/COM<n> link and otherwise gives the same /dev paths, and that 0 or a number above kMaxPort gives an empty string. They should also check that Read and Write on a closed port report the "not open" error text, and that Open on a missing device reports the "no such device" text. For FullIniName, a '/'-rooted name should come back unchanged and a relative name should be joined to CurrentDir(). Tests that compare logged paths should build the expected path with JoinPath rather than with literal slashes.